Some test sources are not laid out the way the project's formatter would lay them out. Row definitions, long initializer lists and include blocks are wrapped and ordered by hand. Running the formatter therefore produces a noisy diff. The tests should be formatted consistently so that later edits show only real changes.

In this date-ordering test's data function, two rows are hand-aligned: "same day, two spellings" and "not dates last". Their expected QStringList is pushed onto a second line under the opening `<<`. Other test files have the same kind of drift: include lists that are out of order, and long `<<` chains and brace lists that run past the line limit or are broken differently from the formatter's output. The cause is manual formatting, not logic. I want to move the row name onto its own line and keep the input and expected lists together on one indented continuation, matching how the formatter breaks an over-long newRow chain.

Behaviour must not change at all. Row names, input lists such as "1/2/26", "01/02/26", "", "junk", and expected lists all stay identical, in the same order and with the same count. The other rows in this function are untouched. No new test is needed. The existing data-driven `order` test should pass unchanged, and rerunning the formatter should leave the file as it is.